Lines saved to the weighing register have no evidence that they were written by this station and not altered later. When signing is turned on in the settings, each saved line should get its evidence alongside it. The station should show the month's signing status, so that tampering can be noticed.

Right now WeighingRegister::SaveWeighing composes the line and appends it to the month file. It also keeps the month's units file. It knows nothing about signing. The signing machinery lives in a separate signer, and the model probably starts it from the settings and data directory. So the register needs a way to be told which signer to use. The StationModel owns both objects, so I give the register a plain non-owning pointer with a setter, SignWith, and a forward declaration in the header. I avoid passing the signer through the constructor. Signing starts only after the form activates, and it may stay off, so a null pointer has to mean "no evidence written."

The save path is the other part. Appending to the file needs to expose the end offset before the line goes in, so the signer can record where each line starts. That is why the lock-and-append logic is being pulled into LockedAppend. A test should check three things: that a null signer leaves the files byte-for-byte as before, that with a signer every saved line gets evidence matching its position, and that a failed save leaves no evidence for a line that was never written.